Trailing comments in this class declaration are hand-aligned into wide columns that do not match the project's formatter. That produces noisy diffs whenever the formatter runs. The header should read exactly as the formatter would lay it out, with no change in behaviour.

In this class declaration, the comments after UpdateAngle, UpdateSpeed and ApplyPolar are padded to one shared column, and so are the comments after GetPos and GetVel. The formatter instead aligns trailing comments only within consecutive commented lines and uses its standard gap, so these lines get rewritten whenever someone reformats. The cause is hand alignment that disagrees with the formatter. It is not a code problem.

I will let each group line up the way the formatter does, leaving two spaces after the longest declaration in the group and keeping the comment text itself unchanged. I won't re-indent by hand to some other column, because that would just drift again. The same reformatting probably applies across other headers and sources in the project, such as the maths declarations and the move class, and those should be done together. Declarations, signatures and comment wording stay the same, so existing tests should pass unchanged. The real check is that running the formatter afterwards leaves this file untouched.